The startup benchmark reports only times taken with the splash pause turned off, so it cannot show what a user actually waits for after the splash closes. Now that the files are read while the splash is up, it should also report how long the bird list still takes to appear once the 700 ms pause is over.

Today `main` sets `ORNIVEX_NO_STARTUP_PAUSE` for the whole run. The `CMainDialog` constructor skips the pause whenever that variable is set, whatever `startupPause_` says. So "start to bird list shown" measures a start with no splash wait at all. With the constructor about to call `LoadFirstLoft` inside the pause and sleep only for the rest of the 700 ms, that figure no longer matches what a user sees.

I drop the environment variable and instead turn the pause on with `CMainDialog::EnableStartupPause(true)` around one extra loop of `window.Start()`. That keeps the switch local to the runs that need it, and I turn it off again afterwards so later workloads stay unpaused. This relies on `startupPause_` being off by default; I still need to check that, or every other measurement would gain 700 ms.

Each run subtracts 0.7 s and clamps at zero. For a small loft, reading fits inside the pause, so the figure is roughly whatever `Start` does after the constructor. For a large loft, reading can run past 700 ms. No sleep happens then, and the excess shows up in the number. The dialog test should pin that construction still lasts at least about 690 ms and that the lofts and birds are already in the store before the window is shown.